The HUD clear-if-present helper is declared in the sound header beside the sound hooks, and it is tested inside the sound tests, which must pull in HUD code to do so. It belongs with the HUD. The sound tests should then cover only sound behaviour.

Today the sound header declares Hud_ClearIfAny next to the SoundHook functions. The sound test file includes game/ui/hud.h only so that the SoundHooks test can also reset guest memory, allocate and initialise a HUD, set its timed slot and check that the clear zeroes it. That ties sound to the UI for no reason, and one test checks two unrelated things. I am moving the declaration and definition into the HUD's header and source, placed beside Hud_Clear, with the comment noting that it serves a scene's destruction. I am keeping the name unchanged so that callers probably only need their includes checked.

The sound test goes back to checking that the hooks are empty, and it no longer includes hud.h. The HUD half moves into the HUD test fixture, which already provides a manager in hud_. That test pins down three things: passing 0 is silently ignored and prints nothing, a nonzero manager has its kTimed slot cleared to 0, and nothing is written to output.